When a folder is deleted from the backup, the files listed in the index are removed, but the folder itself stays on the backup drive. So can its empty subfolders and anything the index never knew about. If a folder has nothing in the index, nothing on the drive is touched at all. Users then see the folder still on the drive and think the delete failed. After a successful folder delete, whatever is left of that folder should be cleaned up as well. If some items cannot be removed, the user should be told how many stayed on the backup drive.

Today `RuvoDeleteController` finishes each entry in one of two ways. In `closeSet`, a set with no index lines calls `setDone(true, ...)` straight away, with a comment saying that nothing of the entry is stored. Otherwise `RuvofireDeleteEngineForFiles` starts the spilling run, and on success `ruvoTaskFinished` parses the output and calls `setDone`. Neither path looks at the folder's directory on the drive. The run only handles the stored names in the list file. So the folder's own directory and its empty subdirectories are never touched, and neither is anything unindexed. An entry with no index lines never causes any disk work at all.

I want a cleanup step at both success points: the empty-set branch of `closeSet`, and the success branch of `ruvoTaskFinished`. The run is asynchronous, so the folder has to travel with the work. I'll put it on the `DeleteSet` in `setFinished` only when `kindOf(search)` is `SearchKind::Folders`, taking it from `mSearchedFolder`. I'll also store it in a new `mRunFolder` when the run starts. File sets leave the folder empty, and an empty folder maps to no stored paths, so file deletes behave as before. On the failure branch I skip cleanup on purpose, because the index-based delete did not complete.

I considered two other options. One is adding the folder to the list file the engine receives, but the engine probably only works from index entries, so that seems unlikely to help. The other is to recursively wipe the stored folder, which could destroy data the index does not know about. Instead I'll hand each stored path to a remnant-removal helper that returns how many items stayed. I'll sum those counts, and if the total is above zero, tell the delegate through a new `deleteDidLeaveItems(folder, count)`. The helper's exact rules for what counts as removable still need a look, since the reporting depends on its return value. `stayedText` builds the user message, with a singular form for a count of one. I'll also reset `mItemsFound` in `startDelete` and add up the index lines found per set, probably so callers can tell an empty delete from a real one.

The mapping from folder to stored path is the delicate part. In normal mode it is the data root plus `StoredItemNames::storedPath(folder, QString())`. In backup mode, the first path component is the computer folder, and that folder must stay. The folder may or may not already begin with `mComputerFolder`, so I prefix it only when it doesn't and when `mComputerFolder` is longer than one character. If the computer folder component or the part below it is empty, I return nothing, so the computer folder itself is never a target. Backup mode yields two paths. One is the current copy under the computer folder, with the version folder name passed to `storedPath`. The other is the same relative path inside the version folder, which is named after the data root's file name plus ".ver". As a guard, I do nothing when the destination is empty or not absolute.

Other files have to change as well. The header needs the new members and `stayedText`. `DeleteSet` needs a `folder` field. The delegate protocol needs `deleteDidLeaveItems` and its implementers. `StoredFolderRemnants` and `StoredItemNames` need to exist with the signatures I call.

Tests should pin down the following:
- the normal-mode path mapping;
- the two backup-mode paths, with and without the computer folder prefix;
- that a bare computer folder maps to no paths;
- that file-only sets never trigger cleanup;
- that a folder with no index lines still gets cleaned;
- that a positive staying count reaches the delegate;
- the exact singular and plural wording of `stayedText`.